Nothing today checks that the string tables compiled into the program are the ones actually read at runtime. A language could silently fall back to English or pick up the wrong table. I want every shipped language verified against its source Localizable.strings, so a packaging or lookup mistake is caught.

The test fixture normally points ResourceBundle's packaged path at a temporary bundle, m_bundle. That means the localization tests exercise files the test writes itself, not the tables that ship in the program. I want one test that switches the packaged path to the compiled-in resource ":/Kestrowan_Kestrowan.bundle". It should then go through shippedLanguages and, for each language, compare localized("menu.settings") with the value StringsTable::parse gives for that key from resources/<language>.lproj/Localizable.strings under KESTROWAN_SOURCE_DIR.

Reading the expected value from the source file, rather than hard-coding translations, keeps the test valid when wording changes. I also check that the expected value is not empty, so a missing key can't make an empty result pass. LanguageManager probably caches the loaded table, so I call resetSharedForTesting before each setCurrentLanguage. At the end I restore the packaged path to m_bundle so later tests see the fixture bundle again. One edge case remains: if a QVERIFY fails partway through, that restore is skipped. That probably needs a look.